The fee-rate screen lets a rate be saved for any year. Typing a year several years past the current fiscal period brings up a question about jumping the period; answering No still stores the rate for that far year, and answering Yes moves the period straight there. A year earlier than anything the office holds is also taken. I want the screen to accept only years from the first one the office holds up to the year after the current period. It should refuse others on the year box with a notice naming the bound, and store and move nothing. This should match what the payment screens now enforce, so no table fills with rows for years the office never works in.

Today, saving on the fee-rate screen takes any year it can read. One earlier than the period stores the rate only, and the next year moves the fiscal period forward. A larger jump asks a Yes/No question. With No, the Kaihi row is still written, for example for 2010 while the period stays at 2007. With Yes, the period jumps, for example to 2009. So on this screen the bound on years that make rows lives nowhere except in that question, and a rate for a far year can be stored regardless of the answer.

The payment screens, both the fee one and the federation one, now refuse a period that runs past the coming fiscal year or starts before the office's first year. They point at the year's box with "年度は2007年度までにして下さい。" or "年度は2006年度からにして下さい。". The rate screen should use the same bound and the same wording rather than keep its own jump question. Keeping the question would leave two rules for the same thing. The bound appears to come from a shared lookup of the years that make rows: from the earliest year held in the periods or the rates, up to the year after the current period. A refusal is then just an OK notice.

For this screen's tests, that means seeding rates from 2001 so the office holds those years. I probably need the same seeding in the full-width input test, so its years are not refused by the lower bound. With the period at 2007, saving 2010 has to show "年度は2008年度までにして下さい。". It must store no Kaihi row for 2010 and must leave the period at 2007-04-01. Saving 2000 has to show "年度は2001年度からにして下さい。" and store nothing for that year.

The edge to pin is the boundary itself. Saving 2008, exactly one past the current period, is accepted and moves the period to 2008-04-01 with KaikeiYear 2008, and no message box is ever raised. The earlier steps stay as they are: 2005 stores only the rate and leaves the period at 2006, and 2007 moves the period forward by one year.